When an unknown cloud cover word in a bulletin contains control characters, the error message quotes it raw. Escape sequences and DEL then reach the user's terminal, where they can clear the screen or garble the output. Each control character should be shown as "?" so the message stays readable.

UnknownCloudProblem quotes the offending word in its message. A word longer than 32 characters is cut to its first 32 plus "...". Otherwise the bytes are copied unchanged, so ESC, DEL and other control characters in a word from the bulletin end up in the message text. The fix belongs where the word is quoted: each control character becomes "?" in the quoted form. Cleaning the whole message afterwards would also catch the label and section text, which the code builds itself, so it is not needed. I also update the header comment to state the new rule. I need to check how replacement and truncation interact. My reading is that the 32-character limit still applies to the original characters and each control byte maps to a single "?", so truncation is unchanged.

The test adds a case to ProblemsAreReportedByRowAndWord using the word "O\x1b[2JV\x7f" in row CLD. It expects the message to quote "O?[2JV?". That pins down two things: ESC is replaced while the printable "[2J" after it stays as it is, and DEL (0x7f) counts as a control character, not only bytes below 0x20. The existing case with 32 'Z' characters still covers truncation.